When an event is emitted, each page gets one script per listener it holds. A page with several listeners of the same event runs several scripts. If the payload is too large to go inline, it is queued and fetched once per listener rather than once per page.

Each page should instead get a single delivery per event, reaching its listeners in id order, with a large payload queued and fetched only once. Listen, unlisten and delivery should each be a plain call into the page's event internals rather than a block of generated JavaScript.

Today `listen_script` emits a large self-invoking function. It defines a store and a dispatcher on `window` under names from `page_names_prelude`, then writes `store[event][id] = { handlerId }`. `delivery_script` takes one `Listener`, builds `{"event":…,"id":…,"payload":…}` text around the payload, and sends it either inline through `dispatch(JSON.parse(...))` or through the queue and `fetchChannelData`. The cost grows with listeners, not pages. Two listeners of one event in one page mean two scripts. Above `bridge::max_inline_json_bytes`, they also mean two queue entries and two fetches of the same payload.

I want `delivery_script` to take the event, the page's listener ids in order, and the payload, and produce one script for that page. The header now states that signature. The table's emit path probably has to group matching listeners by page before calling it. The page-side work moves into the event internals in `scripts/events.js`. Each script then becomes `window.__CASEMENT_EVENT_INTERNALS__?.fn(args);`, with the arguments written as JSON.

I could instead keep generating JavaScript and just loop over the ids inside the inline template. But that keeps the store and dispatcher setup duplicated in every listen script. It also leaves more hand-built JS to get right. A call whose only variable parts are JSON values is simpler to read and to check. The `?.` keeps the guard the old unlisten script had, so the call does nothing if the internals are absent.

The payload still goes as a JSON string that the page parses, not as a parsed value. This preserves what the page wrote, such as `1.50`, `2e3` and the double space. The limit now applies to the payload text itself rather than to the wrapped event data. The boundary needs care: exactly `max_inline_json_bytes` stays inline and one byte more is queued. The queued form passes the queue id in place of the payload, and the page fetches it once for all its ids. Pages with no listeners of the event get nothing. Unlisten still affects only the listener's own page.

The tests currently match the old templates with a regex on `dispatch(JSON.parse(...))` and with substring searches like `store[event][1] = { handlerId: 12 }`. Those break with the new scripts, so I am replacing them with one helper. `calls_of(webview, function)` matches the internals call and parses its arguments as a JSON array. `delivered_to` reads the id arrays of `deliver` calls, and `delivered_payloads` reads their payload strings.

The listen test should pin the arguments exactly: `["a",1,12]` to "other", and `["a",0,11]` and `["b",2,13]` to "main". Unlisten should yield `["a",0]` through `unregisterListener`. The large-payload test gets listeners 0 and 2 on "main" and 1 on "other". For sizes at and one over the limit, it should assert exactly two scripts, one per page. Each should carry the ids in order, `[0,2]` and `[1]`. Inline, the payload text should match exactly. Queued, the stored `JsonText` should equal the payload. The page-channel tests elsewhere move to the `?.` call form and `runCallbackWithJson` in the same way.